When the pile tip lies below the last N-value row, the averaged tip-resistance N takes its top value by lookup inside the table if the range top is still within it. That top value should be the last row's corrected N, so results for deep tips come out right.

In TipResistanceAverageN, Nt (the N at the range top zt) is picked in three steps. If zt is at or above the first row, it takes that row's dNCorrected. If zt is at or below the last row's depth, it takes the last row's value. Otherwise it calls NAtDepth(zt, zb). The tip depth z plays no part in this choice. So a tip beyond the table whose range top still falls inside the table goes to NAtDepth. For that case the last row is the wanted value. I'll widen the second test to also fire when z > rows[m - 1].dDepth. I'd rather do that than touch NAtDepth, because that helper is also used for N1 and probably elsewhere.

The first-row test still comes first. So a range top at or above the first row keeps the first row's value even for a deep tip. A tip exactly at the last depth is not covered by the new condition. I'll add a comment explaining the order of the tests. Tests should pin four cases: a tip below the table's end with zt inside the table gives the last row's value; a tip inside the table still gets the in-table value; zt above the table still gets the first row; and a tip exactly at the last depth keeps its previous result.